An error body from the service that nests arrays or objects extremely deep can crash the client. Building and destroying such a value recurses once per level and overflows the stack. Error-body decoding should refuse excessively nested text as "not an error response" instead of crashing.

Today decodeErrorResponse skips leading whitespace and checks for '{' or '['. Then it hands the whole QByteArray to Json::parse in non-throwing mode and returns nullopt only when the result is discarded. Nothing bounds the nesting, so a body nested a hundred thousand levels deep is fully built, and the library's recursive copy and destruction can overflow the stack. Error bodies come from outside the process, so this path has to be defended.

Other readers of outside JSON (the preference store, the model list, transcription results) face the same risk. So I'm routing them through one shared helper in JsonCoding rather than adding a depth check here alone. It checks nesting with isNestingWithinLimit before parsing, and its tryParseExternal returns an empty optional for both malformed and too-deep text. That fits this caller, which already treats failure as "not this kind of data". I bind a const reference to the optional's value so the rest of the function stays as it is. A test should check that ordinary OpenAI-shaped error bodies still decode. It should also check that text nested past kMaxNestingDepth yields nullopt without crashing, and that garbage after a '{' still yields nullopt.